The centuries-since-J2000 clock disagrees by one day with the days-from-1980 January 0.0 clock, and the tests enshrine that slip. Now that bodies are carried to the equinox of date from both counts, the two must name the same instant.

The test for 1980 at index 0, 0 already expects Days1980 to be 1.0, which puts the instant at 1980 January 1.0, JD 2444239.5. Yet it expects Centuries2000 to count from JD 2444238.5, which is January 0.0, one day earlier. The same slip shows in the J2100 check. AtGreenwich(2000, 0, 0, 12) gives 0.0 for J2000, so day index 0 is January 1. J2100.0 should then be (2100, 0, 0, 12), not day index 1. The time code probably produces this one-day offset in Centuries2000, and I need to check and fix it there rather than only in the expectations.

This matters now because the planets' longitudes get d days of precession from the 1980 elements, while the chart drift and the Sun use t. If d and t disagree by a day, each planet is off by that day of precession. The tests should pin both clocks to the same JD: the 1980 value against 2444239.5, and J2100 at January 1, 12h, giving exactly 1.0.